Code that names the JSON-RPC types as JsonRpcApi::v2::... breaks as soon as another JsonRpcApi becomes visible where it is used. Because of the `using namespace JsonRpcApi::v2` directives, the class JsonRpcApi::v2::JsonRpcApi is one such name. The interactor actions and the account and avatar helpers should refer to the API types without ambiguity, so that builds keep working when headers or using-directives change.

IA_GetFreeWorkplacesCount writes `JsonRpcApi::v2::JsonRpcApi &` in the signatures of `run` and `requestPrice`, and `&JsonRpcApi::v2::ReplyBase::error` in the connect inside the `watch` template. That leading `JsonRpcApi` is looked up unqualified, from inside Interactor::Action and the class scope. The function bodies also open `using namespace JsonRpcApi::v2`, which brings the class JsonRpcApi::v2::JsonRpcApi into scope next to the namespace of the same name. Probably that, or some other declaration named JsonRpcApi reachable through the class or its headers, can make the lookup ambiguous or pick the wrong entity. I will anchor every such spelling at the global namespace with `::JsonRpcApi::v2::...`. That is clearer and less fragile than dropping the using-directives or adding local aliases.

The same spelling appears in the other IA_* `run` overrides, in WorkplacesAvatarsUpdater and AccountAvatarManager (signatures, connects, `ErrorCode::ProtocolError`), in KovAccountController's `Token::Accessor::destroy`, and in the `NumberTypeCode` constructor parameter. They all need the same qualification so that every overriding signature still matches its base declaration. I leave the `using namespace JsonRpcApi::v2;` lines as they are, though their lookup may deserve a look too. Behaviour is unchanged, so the real check is that everything compiles and the overrides still bind.